When a very large image is dropped onto a canvas, the background can end up wrongly placed or not drawn at all. An extremely thin image, such as one 20000 by 10 pixels, should still appear as a one-pixel line. It should be placed by the image's real size, not by whatever copy is kept in memory.

Right now DrawBackground takes a framework::Picture from BRpictures and fits picture.width() and picture.height() into CanvasSize with FitIntoSquare. It draws only when both sides of the result are positive. Two things go wrong here. A picture whose short side rounds to zero at canvas scale, like the 20000×10 case, is skipped entirely. And once the loader keeps a copy shrunk to a maximum edge, the stored picture's dimensions are no longer the image's real proportions. So each slot now holds a render::KeptImage: the kept picture plus the original width and height. I place the image using those stored dimensions and clamp each side of dest to at least one pixel, so a thin image still draws as a line. I check picture.isNull() instead, because cleared slots now hold an empty KeptImage.

Other places need to follow. CVbr_DropObject has to record the loaded size. RotateMirrorMenu has to swap width and height on 90° turns. ClearImages has to reset the slots so the memory is released. Tests should check that a thin red image still produces red pixels at the expected row and white just beside it, and that rotation turns the stored size along with the picture.